Several table-driven tests for the factory MAC actions run every case inside one test body. They call the fixture's SetUp() by hand between cases and rely on SCOPED_TRACE to say which case failed. A failure shows up as one failing test. No single case can be run or filtered on its own. The fake platform is reset without a matching teardown. I want each row to be its own named test on a fresh fixture, readable in test output. The same treatment is wanted across the other action test files that use this pattern.

Right now FactoryModeFromDriverValue, ReadBackDecides and UnusableAddressesRunNothing each loop over a local Case array. Each iteration calls SetUp() to get a clean fake platform and then makes its assertions. Calling SetUp() by hand re-runs the fixture's initialisation with no TearDown in between. That works only as long as the fixture tolerates it, which is brittle. Everything also collapses into one test result. The mode test traces by the driver output itself, so the empty-output case gets an empty trace and the failure report cannot tell you which row it was. UnusableAddressesRunNothing has a second loop for the accepted addresses, and those rows have no expected trace, only a success return.

gtest's value-parameterized tests already give me what the loops fake: a fresh fixture per value, a separate result per value, and --gtest_filter on a row. So I'm turning each table into a row struct at namespace scope, a fixture class per table, a TEST_P body that is the old loop body minus SetUp() and SCOPED_TRACE, and an INSTANTIATE_TEST_SUITE_P over ValuesIn of the array. I use a shared helper from a support header for this rather than repeating the glue in every file, because the scripts, network-config and file-replace tests need the same conversion. That helper is a fixture template over the fake-platform fixture and the row type, plus a name generator. The network tests have their own fixture, so the helper also needs a form that takes an arbitrary base fixture.

Every row now needs a name field, since test names come from it. The mode rows gain names like "ON twice", "empty" and "O alone". "empty" matters because an empty parameter name is not allowed. Names such as "equal, upper case" contain commas and spaces. gtest only accepts alphanumerics and underscores, so the name generator probably has to map those characters. I should check what it does and make sure no two rows in a suite map to the same name. "ON" and "on" are distinct because gtest names are case-sensitive. A PrintTo overload per row type makes failure messages print the row name instead of a byte dump of the struct.

For the usable-address table I'm folding the refused and accepted cases into one row type whose trace is null for addresses that get written. The body branches on that. Refused rows assert a zero return, the exact trace and no commands run. Accepted rows register the read-back answer as the MAC itself and assert a return of 1. The comment above it absorbs the old inline note that the group bit alone decides, and each accepted address gets a descriptive name.

The row arrays are namespace-scope constants, so ValuesIn can safely reference them at instantiation. Where a table needs computed strings, as in the network and scripts files, a function returning a vector does the same job. MalformedMacRunsNothing still loops with its own reset. It stays as it is for now, along with the FactoryMacTest alias it uses.

The behaviour these tests pin down must not move. The mode pipeline is popen'd exactly once and the popen trace echoes the output. The read-back comparison is case-sensitive and uses only the first 17 characters. The write, read-back and power-off command order holds on success. Refused addresses produce their exact refusal text with nothing run. After conversion, each former case should appear as its own test and pass as before.